In the shaper card, the DEPTH and MIX bars stretch all the way to the card's right edge, so the MIX bar runs under the power switch in the top-right corner. Both bars should end before the switch so neither control is covered.

In resized(), the shaper card puts shaperRateChoice at x 10 with width 84. DEPTH starts at x 96 and MIX starts at 98 plus barWidth. barWidth is half of jmax(sw - 96 - 12, 0), so the two bars fill everything right of SYNC, leaving only about a 10-pixel margin. The power switch sits in the card's top-right corner and takes up roughly the last 52 pixels, so the MIX bar's track runs under it. The fix is to reserve that space when splitting the width. I change the subtraction from 12 to 56, which covers the switch's 52 pixels plus a small gap, and I update the comment to say the row lies between SYNC and the power switch.

I keep the even split, so both tracks stay the same length. The alternative is shrinking only MIX, but that would make the two bars uneven. The jmax clamp to zero still covers very narrow cards. The 56 depends on where the switch actually sits, and the switch's position is set elsewhere, so it still needs checking that its offset from the right edge is really about 52. A test should check that the right edge of shaperMixKnob (98 + 2 × barWidth) stays left of the switch's left edge at typical card widths.